The GUI test runner only runs the layout, view, texts, info-area and input suites. Dispatch, couplings, settings and a read-all against a simulated device are not covered, so regressions there go unnoticed. The runner should run those suites as well.

Right now the test registry header declares five factory functions and AllTests returns exactly those five objects: layout, view, texts, info area and input. Whatever runs the suite iterates that vector, so a test class that exists but is not listed here never runs. The new device suite drives actAskAll against a PtyDevice running firmware 3.38. It then checks that the form shows the values read back, such as edt_HeartbeatTime reading 50 and cbb_Com_Parity reading NONE. Alongside it come dispatch, couplings and settings suites, which the fixture's new reopen, settingsFile, shown and set helpers probably support.

I declare the four factories next to the existing ones and append them to the vector. I don't invent a self-registration scheme, because the explicit list is how the file already works. Order matters a little. The device test opens a pseudo-terminal and waits up to 20000 ms, so putting it last keeps the quick suites first. Each factory must be defined with a matching name, or linking fails. Each source must also be added to the test build, which still needs a look.